The program keeps track of which of its windows was last active in two separate places. The startup code uses it to answer a second copy's launch by bringing the agent's working window forward, and the message-box notifier keeps its own private copy of the same idea. The two can drift apart, and neither is tested. The startup tracker also counts pop-ups such as menus as windows, so one could end up ranked as a screen to bring forward. The tracking should be shared by both places, should ignore pop-ups, and should be covered by widget tests.

Today the startup file defines a local ActivationOrder class. It installs an application-wide event filter. On every WindowActivate for a widget that is a window, it moves that widget to the end of a list of QPointers, dropping any null entries. visibleWindows() then returns the still-visible ones, least recently active first. bringForward uses that list to raise the journal first and then the rest in order. The message-box notifier holds its own nested ActiveWindows class behind a unique_ptr, which is probably a near copy of the same tracking; I still need to read it to be sure what it relies on. The filter's only test is isWindow(), and a Qt::Popup widget is a window too. That means a menu or completer that was briefly active lands in the order like a real screen.

I want one shared widget in the widgets layer that both callers use, rather than keeping the startup copy and having the notifier include startup code. Startup is the wrong layer for the notifier to depend on, and a widgets-level class can be tested in the existing widget test suite. The shared class keeps visibleWindows() with the same meaning. It also offers lastVisible(), the most recently active window that is still shown, or null when there is none. That is probably what the notifier needs to pick a parent for its box. Pop-ups are left out of the order. It takes an optional parent so startup can keep tying its lifetime to the journal while tests create one on the stack. In startup I swap the type in bringForward and at the construction site. I move the explanatory comment about the agent's unsaved editor next to that construction, and drop the QEvent and QPointer includes the file no longer needs. The notifier header then holds the shared type directly.

Edge cases matter. A destroyed window must vanish through its QPointer going null. A hidden window stays in the list but must not be reported. Reactivating a window moves it to the end instead of duplicating it. Windows never activated since the tracker was created are simply absent. Showing a window activates it, so anything shown before the tracker exists does not count.

The test should be data-driven. It shows three plain windows and one pop-up, flushes events, then creates the tracker. It activates windows in a given sequence, waiting until each is really active, then hides or destroys some. It compares the visible order by object name and checks that lastVisible() is the last one in that order. Rows should cover plain activation, reactivation moving to the end, hidden and destroyed windows left out, a single activation, and a pop-up activated in the middle being ignored.